The plugin widget tests that simulate a user clicking Next while the wizard is busy all repeat the same setup. Each one builds its own QPushButton, connects it to TUlkPluginWidget::next, and then spells out the queued click followed by processing events inside a page callback. That makes four copies of the same few lines, and each copy can drift from the others. I want the shared test fixture to own the Next button and to provide one way to deliver a click mid-operation. Each test should then read as what it checks rather than how it wires things up.

Right now the Wizard fixture in this test file owns a plugin manager, a FixturePlugin, a CountingAction with 100 as its priority argument, and the TUlkPluginWidget. Its constructor shows the home page and changes to the action's task. Four tests go further: clickDuringPageChangeIsDropped, clickAfterAPageMovedOnByItselfIsDropped, moveFromShowingWaitsForThePageChange and clickDuringDeferredWorkIsDroppedButThePageMovesOn. Each declares a local QPushButton and connects its clicked signal to the widget's next slot. Inside a page hook (onCommit, onShown, onShowing or onWork) each then queues a call to the button's click through QMetaObject::invokeMethod with Qt::QueuedConnection and runs QCoreApplication::processEvents. That pair stands for a real user click arriving while the widget is in the middle of something and the caller happens to spin the event loop.

The pattern is the reason these tests exist. They pin down that a re-entrant next is dropped, while a page's own moveNext still goes through. Repeating it by hand hides that intent, and a later test could get the pairing subtly wrong, for example by invoking directly instead of queuing. I'll move the button into the fixture as a member and make the connection in the constructor, before the home page is shown. I'll also add a small member function, clickMeanwhile, that does the queued click plus processEvents, with a comment saying what it models. The lambdas then capture the wizard by reference and call that function, and the initial click goes through wizard.button.

I considered a free helper that takes a button. A fixture member is better, though, because every test that needs the button already has a Wizard, and the connection belongs with the widget it drives. Member order needs checking. The button is declared after the widget, so it is destroyed first, and its connection to the widget is gone before the widget dies. Tests that never click still pay for one unused button, which costs little.

A few details have to carry over. In moveFromShowingWaitsForThePageChange the old early return when click is false becomes a plain conditional, so the data-driven rows keep the same behaviour. In clickAfterAPageMovedOnByItselfIsDropped the hook still clears itself before emitting moveNext and only then clicks, so the order of the emit and the queued click stays as it is. The onWork hook captures everything by reference already, so the new call drops in directly, and shownDuringWork is still read after the click has been processed.

The other tests in the file that create a Wizard only gain an idle button. Their wiring needs a quick look to be sure nothing else calls next in a way that a connected but unclicked button could disturb; I don't expect it to.

The assertions stay exactly as they are: the shown and current pages, the commit and showing counts, and the last titleChange text "Title of Three". This is a pure test refactor, so the suite should pass unchanged. A meaningful check is that breaking the widget's guard against re-entrant next still makes these tests fail, which shows the helper still really delivers a click during the operation.